The memory check reads wrong cgroup limits in some containers. If /proc/self/mountinfo has a mount with an empty source, the fields get misread, so a cgroup mount can be missed or mistaken for another. Under a cgroup namespace, /proc/self/cgroup can give paths that start with "/..", and these are turned into folders that climb out of the mount point. Malformed paths are used as they are. The result is a limit that is missed, or one read from the wrong cgroup.

The check should find the limits that really constrain the process, and skip lines it cannot make sense of.

Today `cgroupMounts` splits each mountinfo line with `istringstream >>`, so runs of spaces collapse. The kernel separates fields with single spaces, though. A mount with an empty source therefore loses a field, and the line is skipped, since fewer than four fields then follow `dash`. The search for "-" also starts at the first field, and only the later bounds check keeps it from matching too early. I will split on single spaces, so that an empty field stays a field. A line with fewer than ten fields cannot be a mount entry and is skipped. The separator is searched for from index 6 on, past the six fixed fields.

The larger problem is how paths are matched. `cgroupFolder` treats the mount root and the cgroup path as strings. When the root is "/", it simply appends the cgroup to the mount point. A namespaced process whose cgroup lies outside its namespace root sees something like "/../x", and the folder becomes point + "/../x", which leaves the mount. `cgroupRoom` then climbs with `rfind('/')` and compares string lengths against the top. With ".." in the path, those lengths say nothing about depth. Plain prefix matching also fails for mount roots that themselves start with "..".

I will parse both paths into components, with a helper that takes only an absolute path made of non-empty names. Leading ".." is allowed, because that is how the kernel shows a cgroup above the namespace root. "." is rejected, and so is ".." after a real name, since neither is something the kernel shows. A mount whose root fails to parse, or whose point is not absolute, is dropped. A /proc/self/cgroup line whose path fails to parse is skipped.

To match a cgroup to a mount, I compare component lists. If the mount root is a prefix of the cgroup, and the next component is not "..", the remaining names are the folders below the mount point. That check matters because root "/" is a prefix of "/../x", and taking ".." as a folder would climb out again. If the mount root is made only of ".." (which includes "/"), the mount still shows something relevant. The cgroup's path does not name the folders between it and the mount, so the nearest limit I can read is the one at the mount point itself, and the folder list stays empty. Any other root shows a different part of the hierarchy, so there is no match.

`cgroupRoom` then walks down from the mount point instead of up from a folder. It takes the minimum of each level's room, computed by a new per-directory helper that returns SIZE_MAX where there is no limit file. The walk joins names with "/" unless the path already ends in one, so a mount at "/" no longer produces "//". I could have kept the upward walk and normalised the strings, but component lists make the depth explicit. That is simpler than reasoning about string lengths.

Tests should pin down several cases:
- a mountinfo line with an empty source next to a normal one, and a line with optional fields;
- root "/" with cgroup "/a/b", which should check the point, point/a and point/a/b;
- root "/" with cgroup "/../x", which should check only the point;
- root "/../.." with cgroup "/../../a", which should descend into a;
- root "/a" with cgroup "/../x", which should not match;
- malformed paths such as "a", "/a//b" and "/a/..", which should be ignored;
- v1 mounts without the memory controller, which should still be ignored.

The callers of `cgroupsRoom` probably need no change, but I will check them.